In the statistics tables of the numbers tab, the sort marks can crowd the column captions. In some modes a caption such as "Num" or "NbS" ends up clipped or partly covered by its order mark or by the key index shown on a sort by two columns. Columns can also end up narrower than the numbers they hold. In every mode, each sort key should show its mark, and its index when there are two keys, to the right of a whole, uncovered caption. Every column should fit its texts. When room is short, columns wider than they need should give up space first.

Today `ApplyScale` works out each column's fit width from the caption's advance in the bold header font, plus 4, plus a guessed mark width of half that font's height for every column but `PosColumn`. For `ValueColumn` and `CountColumn` it adds `SortIndexWidth()`. That fit is computed once per scale. `FitColumns` then hands it to `FitColumnWidths` together with the design widths and the viewport width. The texts in the cells never enter the calculation, and the grids are filled without being refitted.

The guess is where it goes wrong. The header's captions are painted in the font the style sheet sets, at `headerPoints`, so the header's own metrics, which probably decide the mark size, don't match what I reserve. Half the height is also not what the header really takes for a mark plus its gaps. I want the header to tell me that room itself. So I give it the caption font through `SetCaptionFont`, and I do that before measuring, because the mark size comes from that font. Then I ask `SortMarksWidth(index)`, with or without the index for the value and count columns. This keeps one source of truth for painting and for layout, rather than duplicating the header's geometry here.

The cell texts are the second gap. Their width depends on the rows, so it can't live in the per-scale `m_columnFit`. In `FitColumns` I take a copy of the stored fit and raise each entry to `ContentWidth(c) + 6`, leaving the stored header fit untouched. Then I call `FitColumns` after `SetRows` and `SortBy` in both `FillNumbersGrid` and `FillMultipliersGrid`, while updates are still disabled. For the multipliers, that call comes before `LayOutOldMultipliers`, so the layout sees the final widths.

With more asked for, narrow viewports matter more. A column whose design width exceeds what it needs should yield that excess to columns lacking room for their headers, before the view resorts to scrolling. That belongs in `FitColumnWidths`. It should give only as much as is lacking, share it in proportion to each column's excess, and still leave a column at its design width when nothing can be given. `PosColumn` keeps no mark room, as before, since it is probably never a sort key.

A unit test on `FitColumnWidths` should pin the giving-way cases: ample room, partial give, full give with shared widening, and no room. A widget test should walk through Numeros, Annonces, Affinites and EcartsNums. For each sort key it should check three things. The painted caption is found whole inside its section. `SortMarkRect` lies inside the section, clear of the caption, and has dark pixels. An index text appears exactly when the sort has two keys.